The degree-Celsius sign beside the temperature readout is painted at a size that doesn't fit the form's small 8 x 8 dialog-unit picture control. At that size the rendered "°C" glyph looks muddy, and it doesn't line up with the digits next to it. It should be small, crisp and round, and share the digits' baseline.

PaintDegreeSign currently fills a kDegreeSize canvas, 20 by 18, with the string "°C" through PaintText, using ArtFont(15) in near-black. That is larger than the form's picture control, which is 8 x 8 dialog units, so I'm shrinking kDegreeSize to 12 by 14. At that size a font's degree glyph comes out as a smudge or an uneven blob. PaintText also positions text within a rect, probably centred, so nothing ties the sign to the temperature's baseline.

Instead of hunting for a font size where the glyph happens to look right, I'll draw the ring myself. It's an antialiased ellipse with a pen about 1.1 wide, no brush, radius 1.6, sitting high to the left. The "C" gets drawn at an explicit point on a baseline of 13, using ArtFont(12) and the same ink colour. Turning on Antialiasing, not only TextAntialiasing, is what keeps the ring smooth. The "C" at x 4.0 still needs checking to confirm it fits within 12 pixels of width. A test should check that the image size equals kDegreeSize and that the ring and the letter both land inside the canvas.